The push button's member table repeats, almost row for row, the same property, method and event definitions that the check box, the fill control and other buttons also spell out for themselves. Each copy restates the same getter and setter names and the same saved defaults. That includes the font flags, Enabled, the sound settings, the "cool" hover look, the picture mode and pictures, AboutMe and TimerInvoke, and the click, key and mouse events. A default changed in one table can quietly drift from the others. I want these common rows defined once and reused, with the button's table behaving exactly as it does today.

Today the NuvelCommand table builds every row inline. ShowFocus, UseSound and SoundMethod are FieldRows, and SoundMethod takes kSoundMethodEnum and saves NKInternalSound. ShortCutKey, the four font flags and Font are AccessorRows, and so are Enabled, CoolButton, CoolGlowColor (saved as Variant::Double(0xC00000)), CoolUseGlow, PictureMode (taking kPicStylesEnum, default DefaultStyle), PictureNormal and PictureDisabled. AboutMe and TimerInvoke are hand-written lambdas that cast through a local Self helper. Events() lists Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp and PlaySound by hand. The check box and fill tables carry near-identical copies, so the duplication is spread across files rather than being local to this one.

I'm going to use a shared header, framework/shared_rows.h. A template struct, SharedRows<C>, has one static function per common row. Each function builds the same AccessorRow or FieldRow with the same default that the tables write today. There are also MethodRow and InvokeMethod helpers for argument-less methods. I'm choosing a class-templated set of functions over a single "push button rows" vector that gets appended. The header says each table keeps its own interface order, and the command, check and fill tables interleave the shared rows with their own rows in different positions. A function per row lets every table keep its ordering and pick only what it has. Enabled and Font take an optional help string, because the check box documents them and the command button doesn't. The font flags go through one FontFlag template, since they differ only in accessor and name.

With that, this file swaps each duplicated row for the matching SharedRows call at the same position. Self, VT and MK become unused and go away. Events() becomes PushButtonEvents<NuvelCommand::Event>(MouseArgs()). The mouse argument list is a parameter, probably because some control passes a different one. I still need to confirm that PushButtonEvents emits the same nine events, in the same order and with the same numbers and argument lists. That includes PlaySound with SoundArgs(), which only some controls raise. If it doesn't, this control needs its own event list instead.

The defaults are where this is most likely to go wrong. CoolGlowColor's default has to stay a Double, not a Long or a Color variant, or saved property bags might read back differently. Font must keep Saved(std::nullopt) so the ambient font still applies. Enabled must default to kTrue and CoolUseGlow to kTrue, while the other booleans default to kFalse. SoundMethod must keep its enum restriction and PictureMode must keep kPicStylesEnum. MemberKind matters too: Enabled, Font and the flags are Surface, while ShortCutKey, the cool settings and the pictures are Own. Getting one of these wrong would change persistence without any compile error. I'll also check whether the pic_styles and sound includes here are still needed once the rows move out.

The other tables need the same treatment, as far as their rows really match. For the check box that covers Font, Enabled, PicturePushed and the cool rows, with help text passed through. For the fill control it covers Font, Enabled, TimerInvoke and its events. Any control with a differing default or a missing accessor should keep its own row and not be bent to fit. Since SharedRows is a template over C, a member that a class lacks only fails when that particular row is used, which is what I want.

A test should build the NuvelCommand table before and after and compare every entry. For properties that means name, value type, member kind, enum restriction and saved defaults, in order. For methods it means the names, the empty argument lists, and that invoking AboutMe and TimerInvoke reaches the control. For events it means the numbers, names and argument lists. A round trip through a property bag with all defaults would catch any drift in variant type, especially for CoolGlowColor and Font.